The editor widget keeps its own copy of the document's encoding and its own ways to load text and to track changes. That leaves two sources of truth: the widget's encoding can drift from the document's whenever the document reloads or is re-encoded, and callers load text or check the modified state through the widget, not through the document. The editor should always judge typed, composed and pasted text against the encoding the document has at that moment. Loading and the modified state should belong to the document alone.

Today TPlainEditor stores a DocumentEncoding by value. Whoever owns the window has to call SetEncoding whenever the document's encoding changes. TakesWhole, keyPressEvent, inputMethodEvent and insertFromMimeData all read that stored copy. If a caller forgets to push the new value, for example after the document reloads in another encoding, the editor refuses or replaces characters by the wrong rules. LoadText, Modified and SetModified also sit on the widget, though they only touch document() and, for LoadText, setPlainText. Document now grows Load, Reload, Write marking the text unchanged, and signals around loading, so the widget copies are redundant and invite misuse.

Rather than subscribe the editor to Document's EncodingChanged signal, I'll give it a std::function source that Encoding() calls on every use, returning a default DocumentEncoding when no source is set. A signal still needs wiring and ordering, and it keeps a stale copy between emits. A pointer to Document would tie the widget to the shell's Document class. A callable keeps the widget independent, and each check sees the live value. Every internal read goes through Encoding(), so the four handlers stay unchanged apart from that. I'll drop LoadText, Modified and SetModified, and add the functional and utility includes.

The window probably has to wire SetEncodingSource to its Document, and that still needs a look. Callers move to Doc().Load and Doc().Modified; the benchmark and the test helpers already do. Tests should pin down two things. After the document's encoding changes, with no further call on the editor, typing an unwritable character into a code-page document beeps and emits Refused. An editor with no source set accepts input as it would for the default encoding.